Converting a double into a multi-precision number with cvdx is slower than it needs to be. Every call formats the value as "%1.15E" text and then runs it through the general text reader. For precisions of 16 digits or more, that text always has the same fixed layout, so the conversion should be faster. The resulting records must stay exactly the same as those produced today.

Today cvdx rejects non-finite values, formats the double with format_e15 into a small buffer, and hands that text to cvsx. cvsx is written for arbitrary input, so its generic scanning is wasted here: the text is always an optional minus sign, one digit, a point, 15 digits, an E and an exponent. At dgt_max of 16 or more, none of the 16 digits can be dropped by rounding. So I can read them straight into a 64-bit integer, push any trailing zeros into the exponent, and split the rest into limbs of DM (six digits each). That gives esp as the exponent minus 15 plus the zeros stripped, with ndgt set from the highest nonzero limb. Below 16 digits cvsx has to round, so I keep that path.

The risk is drifting from what cvsx actually produces. The zero case (ndgt 0, esp of exp10 plus one), the sign kept on -0.0, the optional '+' in the exponent and three-digit subnormal exponents all need to match it exactly, and I should check cvsx to confirm them. The test compares every field of both results on poisoned records. It covers random bit patterns, subnormals and zeros, values near one, and small integers scaled by powers of two that leave many trailing zeros. It also takes both signed zeros, at precisions 16, 30 and 50, and uses printf's own "%1.15E" text as the reference.